Two cursor tests, the cursor-model walk test and the filtered-walk test, each carry the same inline block. It works out which rows a walk from the current record should meet, then steps the table to collect them. The duplication makes the tests hard to read and easy to let drift apart. Both should state the check in one plain line, sharing one definition.

In AWalkSeesWritesOfTheConnectionAtItsNextMove the code builds the expected order from Expected(v) and finds `here` in it. Going forward it takes the slice after that position; going backward it takes the slice before it and reverses it. It then loops Next/Eof or Prior/Bof, pushing RecNo into `got`. The filtered-walk test repeats this, building its order from Expected(idnr, f) instead of Expected(v). The shared helper header already holds RecNosBackward, so two small helpers belong there. RecNosPast is a pure function of an order, a record and a direction. RecNosStepping drives the table one way to its end.

There is one edge case. If `here` is missing from the order, the old code does `after.begin() + pos + 1` with pos equal to the size, which goes past the end. The new helper instead returns an empty list going forward, and going backward still returns the whole order reversed. I keep `got` as a named value because the filtered test still searches it afterwards. Both tests should keep asserting equality against the same expected slice as before.